After a scan is stopped, the progress display can lose track of it while the run already in flight is still finishing. This happens for the SNR and tomography scans, whose stores no longer report progress once they have handed back their settings. The stopped state should stay visible until that run has actually ended.

Today getScanProgress returns false as soon as the scan's own getProgress returns false. It only sets progress.stopped from scanStopped_ on the path where the store answered. The comment I'm adding says the SNR and tomography stores tell nothing once they have given the settings back. After a stop, those scans therefore report no progress at all, even though the worker is still running. The caller probably reads false as "no scan" and drops the stopped indication.

I'll keep the call to the store but hold its result. I'll always copy scanStopped_ into progress.stopped and return true if either the store answered or the scan is stopped. Patching each store to keep reporting after giving back its settings would mean changing several classes. The dialog already knows the stop state, so handling it here is simpler. One edge case: when the store says nothing, the other progress fields may be stale or default. The caller should probably rely only on stopped in that case, and that still needs a look. A test should stop an SNR scan mid-run and check that progress is reported with stopped set until the worker finishes. It should also check that a non-stopped scan whose store answers nothing still returns false.